Tree search with SPR/TBR swapping always scores trees and candidate moves by their total length. Under threshold parsimony or Goloboff implied weighting that is the wrong score, so search picks the wrong trees. Swapping should score whole trees and each reconnection by the parsimony criterion in force.

Today the swap code takes a tree's score as getBaseScore plus revTreeLength in three places: enumerateMoves, the TBR local search loop and the evaluate template. The Cut class scores a reconnection by adding frvAddSpan steps to the cut tree's length. That is right for plain steps, but a threshold score or Goloboff fit is not a sum of steps over edges. It depends on each character's total count, so a move's score cannot be built by adding to a length. I'll put the whole-tree score behind one helper, swapTreeScore, which uses altTreeScore when altScoring holds. When altScoring holds, frvGetCutBranchLen copies the whole-tree counts in altCounts[0] into altCounts[1], lets altSpan find the cut edge's per-character steps, and takes them away with updateAltSingleStepCounts. Cut::score then hands those counts to altSpan.

In that mode the returned length stays 0. The bound passed to frvAddSpan goes unused, so there is no early exit on the alt path. altTreeScore clears ordStepMask and unoStepMask first, so that steps of an unfinished join do not leak into the score. Cut reads altScoring once when it is built, and guards against a null d. A test should check that a swapped tree's score under threshold and under Goloboff matches a full rescore. It should also check that plain length scoring still gives the same results as before.